When the voice will not say a phrase the way the pronunciation table wants, the report of unsettled rules is often wrong. It checks which rules would still change the voice's final reading, so it can blame a rule the voice did take, miss a rule the voice said some other way, and skip clauses the voice dropped. It also lists the rules alphabetically, not in table order. The report should name only the rules whose changes the voice still fails to say, in the order the table gives them. Users rely on this to fix their tables.

Today `speech_of` takes the voice's reading, builds `target` by running `with_rules` over each clause, and re-asks the voice for up to `kPasses` passes. If `said` still differs from `target`, it walks the clauses of `said`. For each clause that does not match, it flags every rule whose pattern still changes the final reading of that clause. The names go into a `std::set`, so they come out sorted by name. If nothing matches, the fallback is a generic phrase about the table's phonemes.

The cause is that it tests rules against the wrong text. A rule is written for the first reading, so matching it against what the voice says after several passes tells me little. A rule the voice accepted may match its own output again and get blamed. A rule the voice answered with a third form no longer matches and goes unnamed. The loop also runs over `said.size()`, so when the voice gives fewer clauses than `target`, the missing clauses are never looked at.

I'll keep a copy of the first reading, `first_said`, taken before the passes. It is what `target` was built from, so it has one entry per target clause. I'll move the check into a private const helper, `unsettled_rules`, which also needs a declaration in the class. The helper loops over `target` and skips a clause only when `said` has it and it matches. For the rest, it applies each rule to the first reading and ignores rules that change nothing there. Before that, it splits the first reading, the wanted form and the current reading into space-separated words. If all three have the same number of words, and the rule keeps the word count, I can be precise: a rule is missed only if some word it changed is still wrong in the current reading. A rule the voice took stays out even when another rule in the same clause fails. If the word counts differ, or the clause is missing from `said`, I can't line words up. In that case I blame every rule that touched the clause, not guess.

The names are still gathered in a set, but I'll emit them by walking `rules_`, so the report follows table order. If no rule qualifies, a fallback about the table's own phonemes remains. That covers a voice that garbles a clause no rule touched.

Tests should check these cases. With one rule taken and one refused in the same clause, only the refused rule is named. When the voice answers a rule with a different form, that rule is named. When the voice returns fewer clauses than the target, the rules for the missing clause are named. When the word counts differ, every rule that touched the clause is named. Names come out in table order, not alphabetical. With no rule involved, the fallback appears.